The command-line sources, among them the tester simulator, the soak runner and the main program's option handling, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some lambdas cram several statements onto one line. Closing namespace comments and trailing comments are spaced differently from file to file. This makes diffs noisy and the files harder to read and review. I want these files brought into one uniform layout, with nothing else changing: the same options, the same help text, and the same behaviour.

The simulator's options live in SimulatorOptions as a long run of QCommandLineOption members. Most are written on single lines that carry the name, a full description string and a value name, and several of those lines go well beyond the width used elsewhere. In ReadOptions, the table of valued options mixes two forms. Some lambdas pack two statements onto one line, such as assigning serialNumber and returning true. Others break across lines but leave the closing brace, the description and the closing brace of the entry all on one line. The ready message in OpenLine, the application description in main, and the closing comment of the anonymous namespace follow their own spacing too. The other command-line files show the same drift, so this is a style problem across the project rather than a bug in one file.

The cause is simply that the code has been written by hand without one formatter being applied everywhere. So the fix is to run one consistent layout over all of these files at once, not to touch up a single spot. The lines that now fit suggest a column limit of about 120. I keep to that rather than picking a new width file by file, so that later edits stay small. Nothing in the meaning is touched. Every option keeps the same names, descriptions and value names. addTo still hands the same twenty options to addOptions in the same order; the list is only packed into aligned columns. Each table entry keeps its lambda and its "what" text.

I could have reformatted only the worst lines by hand. But the aim is that a mechanical formatter pass later produces no changes, and a partial cleanup would leave the next person's edit reformatting unrelated code. The conventions therefore have to match what such a tool produces. Any lambda with more than one statement goes onto its own lines. Trailing comments in SoakRun are aligned. The namespace closing comment uses three spaces. Brace initialiser lists are packed into aligned columns where they fit.

One edge case is the help text for writeLog. Its description is a single string literal longer than the limit, and the formatter does not split string literals. It stays over-long on a line of its own inside QStringLiteral. Splitting it by hand into adjacent literals would be harmless, but it would differ from what a formatter keeps. Multi-line literals, such as the application descriptions, keep the same pieces and the same embedded newlines and only move their indentation. So the printed help is byte-for-byte the same.

The same pass has to cover the main program's option set, the soak runner and the runs window, so the whole tree shares one style. That includes the struct-of-references table in ReadValues and the long constructor signature of RunsWindow. All of these are whitespace and line-break changes.

There is no new behaviour to test. What must be pinned down is that nothing moved. The build must still succeed, and the existing tests of option parsing must pass unchanged. The help output of the simulator and the soak runner must match what it was before. A run of the formatter in check mode over these files should also report no further changes, so the layout stays fixed from here on.